When the error-texts file cannot be loaded, the core library writes out the whole English sentence the user sees. It also attaches a Delphi-style kind name and a joined report heading. Because of that, the window cannot show these messages in the user's language. The terminal is also tied to whatever wording the core picks. The core should say only what went wrong: the folder is unknown, the path is not a regular file, the file cannot be opened or read, or an exception occurred. It should add the system's own reason where there is one. Each front end then phrases the message itself.

Today every failure in loadErrorTextsBeside and loadErrorTextsFrom becomes a LoadFailure with three strings. One is a ready English message with the path quoted in it, such as "Unable to open file ...", "is not a regular file", or "The program's own folder is unknown". One is a kindName like EFOpenError or EReadError. The third is the system's reason. A loadingReport helper in the same file then builds the heading and the failure line, and adds the reason only on request. All of the wording lives in a library that has no idea which front end it serves. The window needs translated text, and tr() cannot reach strings that were assembled in plain C++.

I am replacing the two prose fields with an enum Kind: FolderUnknown, NotRegular, CannotOpen, CannotRead and Exception, while keeping `reason`. I also considered keeping kindName next to the enum. I decided against it, because the Delphi-style names are themselves presentation. Each front end can map Kind to them. The new window code already does this: CannotRead maps to EReadError, Exception to Exception, and everything else to EFOpenError. For Exception, the old code put e.what() into message. Now it goes into reason, so the window shows it directly. The core's loadingReport goes away entirely. The terminal gets its own loadingReport in a TerminalTexts namespace. It still needs a look to make sure it reproduces the old fixed English lines, since scripts read them. The GUI gets WindowTexts::loadingReport with tr(). The path also leaves LoadFailure, so each caller supplies it when it builds the message.

Edge cases include the path-less FolderUnknown case, which now carries an empty reason. NotRegular also has no system reason. CannotOpen still carries opened.reason, and CannotRead still carries the errno message. The defaulted operator== stays, so tests can compare whole failures.

In this test file, missingFileReport becomes missingFile. That test now compares the entire LoadFailure against CannotOpen with reason "No such file or directory". It no longer checks report strings, since those now belong to the front ends' own tests. unknownExecutableFolder and notARegularFile assert the kind instead of message text.